Two things about the device link's MIDI ports are wrong today. Starting the controller for the first time immediately writes a port file holding only "NONE" entries. That leaves the file behind, so the next start is no longer treated as a first start, although nothing was ever chosen. Choosing "NONE" for the output also only records "NONE": the previously chosen device stays open and keeps receiving every edit. A fresh start should leave no file until the settings are actually saved. Choosing "NONE" should stop all output, and choosing the device again should resume sending.

Right now, constructing `MidiCntrState` against an empty folder writes a fresh port file with three "NONE" entries and a "0" straight away. The existing test pins exactly those 17 bytes right after construction. That eager write means a start that chose nothing still leaves a file, and the next start reads it as remembered settings rather than as a first start. Selecting position 0 ("NONE") closes the input port, but for the output it only stores "NONE". The old port stays open, and the existing test even asserts that `sendController (7, 99)` still reaches the simulator afterwards.

The cleanest fix for the first start is to keep the defaults only in memory and write nothing until the settings are saved. The in-memory settings should still read "NONE", "NONE", "NONE", "0", so callers see the same values. The file should appear only when `syncPortFile (1)` runs, and it should then contain the same 17 bytes as before, so the on-disk format does not change. I'd rather not special-case "don't write if all NONE" inside the writer. Delaying the write until a real save is simpler and matches what the user actually did.

For the output, "NONE" has to close the port just as it closes the input. While no output is open, `sendController` should report failure by returning false. Nothing may be queued to reach the device later: an edit sent during the gap must be dropped. It must not be delivered once the port comes back. Selecting the output again by position has to reopen it cleanly. Port replacement while other threads send is covered by another test, so closing has to fit that existing path and not race with it. The saved settings should still record "NONE" for both ports after a sync.

The tests need to pin down four things. After a first start, no port file exists and the in-memory settings are the defaults. After a sync, the file holds the exact old bytes. After choosing "NONE" for both ports, neither port is open and sending fails. After re-selecting the output, only the new message (controller 8, value 42) arrives, with nothing from the gap.